The place-kind markers (△ ◇ ▲ ◆) and the class's programmatic name are written out again in several places: the schedule page legend, the leader month summary and the command-line tool. Nothing keeps the copies in step, so the legend could show different markers from the summary it explains. Each should have one definition that every user shares.

Today the page code keeps its own kMarkers array and picks a marker with kMarkers[kind.id - 1] when AppendLegend draws the marker legend. The leader month view has a separate chain of ifs for the same four symbols. The page also keeps a private kProgrammaticName, a copy of the string the component header is about to publish for everyone. I will drop both local copies. The legend will call plans::PlaceMarker with kind.id cast to int, which is the same function the leader month Marker will use. I am not adding another shared table, because place_kind.h already defines what each kind means, so its marker belongs there too. If anything in this file still names kProgrammaticName, it should probably now resolve to the public constant in the schedulers header. I need to check that when it builds.

There is one edge case. The old indexing had no guard, so a kind id outside 1 to 4 read outside the array. PlaceMarker returns empty text for such ids, so the legend entry is just empty. A test should check that each of kinds 1 to 4 gets the same marker in the legend as in the leader month cells. It should also check that an id outside 1 to 4 produces an empty marker and does not crash.